When saving golf.ini fails, for example because the folder is not empty, the file is on another drive, memory runs out, or the disk quota is full, the Japanese front end shows the English system message. The settings dialogs should word these common failures in Japanese as well, so that users can read why their settings were not saved.

JapaneseErrorText checks the error_code against a fixed table of std::errc conditions and falls back to EnglishErrorText when none match. WriteProfileString can now report the system's error_code behind a failure, and the portal settings dialog will show that error through this function. So any error that is missing from the table reaches the user in English. I want to add the errors a write or rename is likely to hit: directory_not_empty, cross_device_link, not_enough_memory, resource_unavailable_try_again, no_such_device, no_such_device_or_address, broken_pipe and interrupted, each with a short Japanese phrase.

A full quota has no std::errc of its own, so it cannot go into the table. I will test EDQUOT directly, guarded by #ifdef EDQUOT because the macro may not exist on every platform, and include <cerrno> for it. The error can come from generic_category on POSIX or from system_category, so I compare against both. A test should check that a few of these conditions give the Japanese text and that unknown codes still fall back to the English wording.